IP literal checks accept text that is not a plain ASCII address. The system parser stops at an embedded NUL, and, at least under Wine, it reads digits from other scripts as ASCII ones. Such text can then pass as an address. Every place that takes an IP literal should refuse it the same way.

Today `convertsWhole` rejects a text that holds an embedded NUL and then calls InetPtonW on `c_str()`. That covers the NUL case only. A text containing, say, Arabic-Indic or fullwidth digits can still convert, because the parser (at least under Wine) treats them as ASCII. The same InetPtonW pattern also sits in `addressBytes`, in the SSH probe and in `disconnectSession`, and the last two have no NUL guard at all. Patching each call site separately would let the checks drift apart. So I route all of them through one shared helper, `parseIpLiteral`, declared next to `canonicalAddress`. It refuses any non-ASCII character and any NUL, then runs InetPtonW over the whole text. In this file `convertsWhole` just delegates to it, and the old NUL check and its comment go away.

Tests should cover these cases:
- A literal with a trailing NUL and junk after it is refused.
- A dotted quad written with non-ASCII digits is refused.
- Ordinary IPv4 and IPv6 literals still pass.

I still need to check any other InetPtonW callers in the project.